Loading a firmware hex file reports failure through a separate three-valued result, while the reason lives apart from it in the buffer's last error. Callers should get one status back from a load that says whether it failed, why, and whether the cause was the file being too large. That way the too-large notice and the unusable-file message come from a single value.

Today loadAndCheck calls image.load and compares the LoadResult against Ok. On any failure it sets output::result::kFileOpen in word. Only for TooLarge does it also append tooLargeLine(image.lastFileSize()) and refresh the log. The reason for other failures has to be fetched separately, through lastError(). FileBuffer::load is moving to return base::Status, which carries a TooLarge kind. HexImage::load follows it, and LoadResult goes away. So this function has to test the status directly: !loaded for any failure, and loaded.isTooLarge() for the size case.

I keep the behaviour as it is. Every failure still sets kFileOpen, and only the TooLarge case writes the size line, still using lastFileSize(). Status is [[nodiscard]] on FileBuffer::load, though not on HexImage::load, and the result is kept.

The other callers of HexImage::load change in the same way: the file sender, the check tool and the info tool. Anything else that still uses LoadResult or HexImage::lastError probably needs a look. A test should pin down three cases. A file over the limit sets kFileOpen and logs the too-large line. A missing file sets kFileOpen and logs no size line. A good file goes on to the check.